When the generic importer is set to delete namespaces before importing, it first deletes the old entities and only then adds the new ones. If adding the new entities fails, the old ones are already gone. A failed import should leave the project exactly as it was.

Today generic_importer::import gathers lstNamespaces only when m_bDeleteNamespace is set. It calls pProject->deleteNamespaces and returns if that fails. It then calls pProject->addEntities as a separate step. Each call opens its own VxSession, so each runs as its own unit of work. An error while inserting therefore cannot undo the delete that came before it. I want the delete and the insert to share one session. The project gets a single entry point, replaceNamespaces(namespaces, entities), that runs the delete and then the insert in that one session, so an error in either step rolls back both. deleteNamespaces goes away, and I should check whether anything else still calls it. addEntities becomes replaceNamespaces with an empty list.

In the importer I move lstNamespaces outside the if. When the delete flag is off, the list stays empty, the delete helper returns straight away, and behaviour is the same as before. The old row count from deleteNamespaces is lost, but the importer never used it.

A test should pin down two things. An import that fails leaves the project's entities exactly equal to what they were before. It also emits no signals and pushes nothing onto the undo stack. It is also worth checking that an entity in another namespace, such as "legacy", survives a successful import.